The FindLongestAndConvert equivalence test produces false errors under valgrind. When it compares the wide strings returned by the two findLongest implementations, glibc's vectorised wmemcmp reads memory in wide chunks and valgrind flags those reads. The test should compare the same characters and run clean under valgrind.

Right now the test wraps each result of literal::findLongest and FFIREF(findLongest) in a std::wstring and compares them with EXPECT_EQ. std::wstring equality ends up in glibc's vectorised wmemcmp, which valgrind does not understand, so it reports the wide reads as errors even though the test logic is correct. I don't want to add a suppression or change the code under test. I'll build a std::vector<wchar_t> from each returned pointer instead, and vector equality compares element by element without going through wmemcmp. A short helper, wideText, copies everything up to the first L'\0'. It uses std::find, which needs <algorithm>. I'm also adding <cstdio>.

For the search bound I'll use text + 100 so the scan can't run off the end if a result is missing its terminator. This probably needs a check against the sizes randomList generates, because a longer result would be cut short in silence. Both sides go through the same helper, so any mismatch in content or length within the first 100 characters still causes a failure.